Background work in the main window still reaches into the window from its own thread. The restore calls back for its questions (the database name, keeping a restore with ignored errors), its download and its log. Every log line posts its own event, so a flood of output can keep the window busy. The name question also comes only once the restore is under way. Closing the window is refused when the settings cannot be saved. Background work should instead take a copy of what it needs and hand back a result. The restore's questions should be asked on the window's thread, before or between its steps. The log should stay responsive under heavy output, and closing should always close, reporting a settings failure.

Today the window derives from TRestoreWindow, and RestoreBackup runs on the operation's thread. Through TRestoreRelay it calls back into the window to clear the log, to move focus, to prompt for the database name, to download, and to ask AskKeepRestoredDatabase. Those calls are relayed to the window's thread and the worker waits on them. That is why the destructor's StopAndWait has to answer the worker's last calls before anything goes. The sign-in check also captures `this` and calls Authenticate from the worker. Connect fills a TCatalogueTable shared by pointer. QueuedLog posts one queued invokeMethod per line, so a chatty pg_restore floods the event loop.

I want each operation to be a value in and a value out. I'll add a typed StartOperation<Result> that stores the work's result in a shared optional and passes it to `next` on the window's thread. With that, the sign-in check returns a SignInResult from accountClient, Connect returns the listed records, and the login dialog's authenticate function takes a stop_token too. Only two things stay shared with any thread: a log queue and the progress counters. I could keep the relay and just harden it, but a worker blocked on a dialog is the root of the teardown problem, and it makes a stop wait on the user. So the restore becomes a TRestoreSession with three phases: Prepare, RestoreIntoTemporary and Finish. Each phase runs through RunRestorePhase with a TWindowRestoreHost that writes only to the queue and the counters. The window checks the folder and the user before anything runs, setting focus itself. It clears the log, asks the name from DeriveDatabaseName, and validates it with CheckDatabaseName. The keep question is asked between the second and third phases.

For the log, QueuedLog pushes into logQueue. FlushLog takes the whole batch, stamps every line with one time, and appends a single block, so the box lays itself out once. It runs on the existing 50 ms progress timer rather than on a timer of its own. Log from the window's thread pushes and then flushes, so its line lands after what workers queued. OperationEnded flushes first, so a stop message comes after the work's own lines.

Between phases operation.IsRunning() is false, yet the restore is still in progress. So IsOperationRunning must also count a live restoreSession, and closeEvent and the double click use it. OperationEnded calls EndOperation only on an error or when no restore is active, which leaves a phase that ended well to chain the next one. A stop during Prepare ends the restore and logs that no database was changed. FinishRestore keeps the result only without a stop or close pending, and asks only when ignoredErrors is above zero. Otherwise it still runs Finish so the temporary database gets discarded. When closeWhenEnded is set, a plain operation's `next` is skipped, but a restore's is still run so the discard happens. Failures are not shown in a box while closing. The window closes once nothing is running.

closeEvent now stops the start-up Timer first and always accepts the event. A SaveSettings failure becomes a prefixed error box instead of a refused close. The destructor moves to StopAndJoin, which drops the pending `next`. TBackgroundOperation probably needs that, along with IsStopRequested; this still needs a look. Elsewhere, the header drops the TRestoreWindow base and gains logQueue and restoreSession. bench_restore drives the session with a console host. Download uses TransferProgressOf(progress) in place of DownloadProgress.

Tests should pin down a few things: a burst of queued lines shows up in order after a tick; closing with unsavable settings still closes; a stop in Prepare leaves no database changed and logs so; a close mid-restore discards the temporary database and then closes; and the keep question appears only when errors were ignored.